When the document's folder is given with a closing slash, the temporary file paths come out with a doubled slash, and error messages show that odd path. The files should land in the folder either way, and a failure should name the path as expected.

TempFile::Create builds its path as folder + "/" + stem + "XXXXXX". For a folder that already ends in '/', that gives "folder//.zvdoc-body-…". mkstemp still works with it, but any error names the doubled path, which looks wrong and is awkward to match against. I want to add the separator only when the folder is empty or does not already end in '/'. Normalising the folder once in word::Document would also work, but Create is where the path is joined, so every temporary file benefits if the fix lives there. The empty-folder case still gets "/" as before, so its behaviour stays the same.

The test should open a word::Document on a missing folder inside a temp dir, written both with and without the trailing slash. Construction has to throw zv::Error. The message should contain dir + "missing/.zvdoc-body-" and no "//". That relies on ThrowFileError putting the path into what(), and on the body file being created first, which probably holds but is worth checking.